When a read is interrupted (Ctrl-C, kill, or a closed terminal) during the verify pass and no file existed before, the partly trusted dump is still left behind under the output name. A stopped run should replace or create no output file at all. An earlier file stays exactly as it was, no temporary file is left over, and only "Interrupted" is reported, with no extra "Could not write" error. The virtual cartridge should still keep what was done to it. The stop test should check that the folder holds no new file in every stop case.

Today romReadStep commits the dump whenever it verified or there was no earlier file. Its comment lumps a stopped run together with a differing dump or a failed link. So if the stop lands in the verify pass and nothing was at the path before, the unverified dump is committed. The test encodes this with the dumpStays field, which expects game.bin to equal game.sfc. It also always lists game.bin among the folder entries. That is the wrong outcome: the user asked the run to end, not to keep whatever it had. A failed link is different, because the user did not give up on the result.

I would put the check at the point where a replace-style output file gets renamed into place, commitOutputFile, rather than in each caller. If platform::stopSignal() is nonzero there, the commit is cancelled and the temporary file is abandoned. The file records that it was stopped, so callers can tell this apart from a real write failure. This covers the ROM dump, save RAM reads and writeWholeFile in one place. A direct target (device or pipe) has nothing to rename, so it is left alone. The catch is the virtual cartridge file, which stands for the cartridge and has to be saved even after a stop. So the behaviour needs a per-file choice, a WhenStopped value of Abandon or Commit, which defaults to Abandon and is passed through writeWholeFile. The writeFile helper for exported memories asks for Abandon, and the caller that saves the vcart needs a look to make sure it asks for Commit.

Callers that print "ERROR: Could not write" must stay quiet when the file was stopped, because "Interrupted" already explains the failure. This applies in readSaveRam, romReadStep and dumpRom. In dumpRom the newline that ends the progress dots still has to be printed, so I split it from the error message. The test's expected output ends in "....\n\n", which stays unchanged.

The test should drop dumpStays. With an earlier file, game.bin must still be kOld and the folder must hold exactly game.bin, game.sfc and game.vcart. Without one, the folder must hold only game.sfc and game.vcart. Each case should be run for every signal, checking the status 128 plus the signal number, "Interrupted" on stderr, and that the cartridge still reports its one fired fault.